When a job asks its owner a question without waiting, the promise that the answer callback runs exactly once is spread across two separately shared objects in the message-posting code. One carries the callback and one answers 0 when the queued call is dropped, and a manual reset is needed so the call holds the last reference. This is hard to read and easy to break. The guarantee should live in one place: the real answer when the call runs, 0 with no file otherwise, and nothing for posts that carry no answer.

Today PostMessage always allocates a shared CDicomJob::Answer, even when it is empty. If it is not empty, it also builds a DeliveryTicket whose drop hook answers 0 with an empty CFileRef. Both are captured by the queued lambda. The local ticket is then reset so the lambda owns it, and the lambda and the drop hook each repeat the same check-and-exchange step on the shared callback. The behaviour is right, but it depends on two objects and a reset whose purpose is not obvious.

I will put this in one small non-copyable holder inside the anonymous namespace. It owns the callback, Send answers at most once through std::exchange, and its destructor sends 0 and an empty file if nothing was sent. The lambda captures a single shared_ptr to it, which is null when there is no answer. Once the last copy of the call is destroyed, an unanswered question gets its 0, with no extra ticket. I am not reusing DeliveryTicket, because wrapping a callback inside another callback is what made this indirect. Because the holder names CDicomJob::Answer from outside the class, that alias has to move from protected to public. The AskOwner comment stays next to the declaration.

Edge cases. If the job has expired, the call returns 0 without sending, and the destructor answers 0 later. If the gate is closed, Send runs with 0 but still passes the held file. When the post fails, the call is destroyed and the answer would get 0, which the "answer never runs" wording for that case may contradict; that still needs a look, as does which thread destroys the call. In the same pass I am narrowing the scan job's wake-ups to notify_one, with a comment that Run's thread is the only waiter, and skipping the notify when nothing was reported. Tests should check exactly one answer when the call is delivered, a 0 with an empty file when the job has expired or the call is dropped, and no answer when none was given.